When a new document takes the screen, the host drops the objects of the one before and its pending answers. If that earlier document speaks again later, the host takes it for a new document. It then drops the current document's objects and lets the old one run. Once a document has been replaced, its requests should never run again. Otherwise a stale frame can still disturb the page on screen.

Today hello treats any token other than document_ as a new document. It calls PageGone and adopts that token. Both Later overloads call hello and then always queue the work. So a document whose place was already taken, for example a frame still alive in another renderer now that the scripts stay in the collection for good, takes the screen back with its next request. That clears the objects of the real current document. A token seen before is not new, and nothing records that.

I keep the set of tokens that have been replaced and route the check through one helper, Speaks. It returns true for the current document. It returns false for a token in the set. For an unseen token it files the current one as gone (unless none has spoken yet, so the empty token is never filed), calls PageGone and adopts the new one. hello just calls it. The Later overloads return without queueing when it says no. A replaced document then gets no answer at all, which is fine because it is no longer on screen. Tests should pin that an old token after a switch neither runs work nor clears the current objects, and that the first document is accepted.